The test checking that a relay which stops forwarding withdraws its mark drives the command ring through the fixture's paced put helper, which returns a count. It should instead write the ring the way a real command writer does, opened on the robot. Then the test checks that every put is stored immediately and none waits.

At the moment, ARelayThatStopsForwardingWithdrawsItsMark fills the command section with spec.slots + 1 single-byte records through commands_.PutPaced and expects each call to return 1. It then asserts that the elapsed ticks stay under exchange::kPutWaitMs. The count return is a weak signal. A put that was dropped, or that overwrote nothing, looks the same as a real store. The point of this test is that, once nobody forwards, a writer goes back to overwriting its oldest records without pacing. So it should check the outcome a writer actually reports.

I will open an exchange::CCommandWriter on robot_ and require that Open returns platform::ShmStatus::kOk. Each Put must then return PutStatus::kStored. That needs command_ring.h included. The loop runs one past the slot count so that the wrap case is exercised. The timing check stays the same. Whether the commands_ fixture member still has other users needs a look.